The hand-aligned constant tables in the enhancement option sources, the QoL KEYS and FLAGS arrays among them, do not match what the project's formatter now produces. Running the formatter churns these files. Bring them in line so formatting checks stay clean and later diffs show only real edits.

Right now the QoL KEYS array puts two names per line with padding, and FLAGS wraps its member pointers one or two per line. Neither layout is what the formatter emits at the current column limit. The formatter packs four keys per aligned row and fits two FLAGS pointers on one line. The same drift shows up in the abilities KEYS and active() expression, and in the rando KEYS table and write_identity insert. So this is one formatting pass across the enhancement files. It is not a local fix. I'll take the formatter's output as it is, not hand-tune it or add format-off guards. Hand layouts are exactly what drifted here.

Nothing semantic should move. The array sizes of 7 and 5 stay, and so do the order of the keys and flag pointers, since the comment ties FLAGS to declaration order after the two valued options. String contents stay too. The right test is that the existing option parsing and identity-bytes tests still pass unchanged, and that a formatter check run reports no differences.